A few lines in the vector math test file run past the project's line-length limit, so the formatter or style check flags them. The worst are the two-argument checking macro and the mix(vec, vec, scalar) check. This is noise in review and blocks a clean style pass. Other files are getting the same tidy-up. The wanted outcome is that these lines fit the limit, with no change to what the tests check or how they behave.

The CHECK_2 macro puts its whole expansion on one continued line: the check_lanes call, the vector lambda calling sycl::fn(p, q), the scalar reference lambda, and the arguments a and b. That is much longer than its neighbours. CHECK_3 already splits its reference lambda onto a second continuation line, so I give CHECK_2 the same shape. The vector lambda stays on the first line and the reference lambda with a and b moves to the next, with the backslashes aligned. In the two-and-three-argument test, the mix(vec, vec, scalar) call has the same problem. Its name string and three-argument lambda share a line that is too long, so I move the lambda down and align it with the other arguments, though the nearby clamp and step calls keep theirs on the first line.

This is purely a layout change, so the main risk is in the macro. Every continuation backslash must be the last character on its line, and no // comment can sit on a continued line of the macro body, or the expansion breaks or swallows the next line. I am not reflowing the whole file or touching CHECK_3's odd backslash spacing, to keep the edit small and easy to review. Nothing else depends on how these lines are laid out. No new test is needed: the suite should compile and give exactly the same results as before. The formatter or line-length check should then pass on this file.